UTF-8 handling is written out several times across the project. The TOML parser has its own encoder for escapes and its own decoder for validating raw bytes, the platform layer has a private sequence checker for lossy path text, and the text helpers header repeats decoding and validation helpers. The parser also parses basic and literal strings in two near-identical functions. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. Each UTF-8 rule should live in one shared place, and string parsing in one place, with behaviour unchanged.

Today the string file has `basic_string` and `literal_string`, each with the same loop. Each skips the opening one or three quotes and drops a newline right after a multi-line opener. On a run of closing quotes, a run of 3 to 5 ends the string and keeps the extra quotes as content, and a longer run fails at `p_ + 5`. A lone quote in single-line mode ends the string. Newlines in multi-line strings become `\n`, a control character other than tab, or 0x7f, fails, and anything else goes through `utf8_char`. The only differences I can find are the quote character and the fact that `basic_string` sends a backslash to `escape`. Keeping both means every fix to quote runs or control characters has to be made twice.

I plan to merge them into one function that takes the quote character and derives whether escapes apply from it being `"`. I prefer this to a template or a shared helper for the tail, because the quote and the escape flag are the whole difference and a plain parameter keeps the call sites obvious. In a literal string a backslash then falls through to the ordinary character branch and is copied as it stands, which matches the current behaviour. The header declaration, the two key cases in `simple_key` and the two value cases in `value` must switch to the new name. The value call sites can pass `c` directly, since it is already the quote.

On the UTF-8 side, the parser's anonymous `append_utf8` goes in favour of the one in `util/utf8.h`. `utf8_char` stops hand-decoding and asks the shared sequence-length function, treating 0 as invalid. The old decoder rejected bad lead bytes (including C0 and C1), bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. I need to confirm the shared function rejects exactly that set and stops at the end of `s_` rather than reading past it. The platform `lossy_text` becomes a call to a shared lossy converter. Its current rule emits one U+FFFD per longest invalid prefix (at least one byte), which is not the same as the per-byte U+FFFD that `decode_utf8` in the text header used. The shared version must keep the platform's rule for path text.

In the text helpers header I'm removing `decode_utf8`, `is_valid_utf8` and `is_white_space`, plus a duplicated `<string>` include. Any callers of those, probably the trimming code in the same header among others, still need a look so they reach the equivalents through `util/utf8.h`.

Tests should pin down several things. A literal string keeps `\n` as two characters, while a basic string decodes it. Multi-line strings of both kinds end correctly with 3, 4 and 5 closing quotes and fail with 6. Quoted keys of both kinds still parse, and multi-line keys are still refused. A `\U` escape yields the right four bytes, and a surrogate escape fails. Overlong, surrogate, out-of-range and truncated-at-end sequences in raw text still report invalid UTF-8. `lossy_text` on a path with mixed invalid bytes produces the same replacement count as before.